The hook test file spells out the full namespace on nearly every type it uses: appbar::TAppBarAppHookComponent, appbar::forms::TComponent, TMessage, TForm, TApplication, TObject and so on. The long qualifiers crowd the probe class, the test form and the fixture, and they make the signatures hard to scan. The other test files for forms and the appbar are being tidied the same way. I want this file to name those types briefly so it reads like the rest of the test suite. Nothing about what the tests check or how they behave should change.

The file sits inside namespace hooktest and refers to everything from the library by its full path. Probe derives from appbar::TAppBarAppHookComponent, and its constructor takes an appbar::forms::TComponent*. Four of its override signatures take appbar::forms::TMessage&, and so do three of its four std::function callbacks. TestForm derives from and inherits constructors through appbar::forms::TForm. The HookTest fixture holds a std::unique_ptr<appbar::forms::TApplication> and a vector of appbar::forms::TObject*, and its Add helper takes an appbar::forms::TForm*. The code is correct. The repeated prefixes are only noise.

I plan to put using-directives for both appbar and appbar::forms at the top of the hooktest namespace and then drop the qualifiers throughout. The directive goes inside the test's own namespace, not at file scope, so it stays local to this translation unit's test code. The sibling test files I'm updating take the same approach. The appbar test namespace pulls in both namespaces, and the forms test pulls in appbar::forms. Keeping that convention is better than adding a using-declaration per type. With declarations I would have to keep a list in sync each time a test touched another type. Namespace aliases would still leave a prefix on every name.

The risk is ambiguity. If any short name I use exists in both appbar and appbar::forms, or clashes with something in hooktest or with a Windows header name, an unqualified use becomes ambiguous or resolves to the wrong entity. The names I'm shortening are TAppBarAppHookComponent, TComponent, TMessage, TForm, TApplication and TObject. As far as I know each is declared in only one of the two namespaces, but I still need to check that neither namespace also declares one of them. Inside the inheriting-constructor declaration, using TForm::TForm names the base's injected class name. That is fine once TForm resolves unambiguously. The virtual overrides must keep matching their base signatures exactly. Changing only the spelling of the parameter type keeps the same type, so override stays valid. kProbe, the log strings and the callback logic stay untouched.

Anything else in this file that still spells the full path, for example in TearDown, NewForm, ExpectChainsIntact or the test bodies further down, can be shortened too for consistency. It is also harmless to leave it, since qualified names still resolve. No header or library code has to change. Only the test sources are involved.

No new test is needed because behaviour is unchanged. The existing hook tests should compile and pass as before, and that compile is the real check. A clean build proves that no unqualified name became ambiguous and that every override still binds to its virtual in TAppBarAppHookComponent. The tests should produce the same recorded log entries and intact chain invariants as they do now.